Test seed data, such as the function database, error-code groups and module-id faults, is embedded in C++ as string constants or long chains of literal INSERTs. That makes the SQL hard to read, diff and edit. The fixtures should live as plain SQL files that the tests load at runtime.

Right now the TDS fetch test builds its TestDatabase from kFunctionSql, which comes from the tests/modulecode/function_db.h header. The round-trip test elsewhere prepends ff::test::kFunctionSql to its per-case SQL. I want the SQL text to be a real file, tests/modulecode/function_db.sql, read with ReadFile and a path under FF_SOURCE_DIR. That way the SQL stays editable and reviewable as SQL, and the header include can go away. The other files follow the same pattern: the T470/T471 error-code inserts and the T158/T154 module-id faults move into .sql files under tests/headers and tests/faults.

This depends on FF_SOURCE_DIR being defined for every test target, so I need to check that in the build. The .sql content must match the old constant byte for byte, including the Chinese text in the error-code fixtures, because the goldens compare exact bytes. The existing assertions are enough to confirm nothing shifted. While I'm in the oracle support file, ModuleSourceBody and its gtest and test_support includes look unused after this, so I'm dropping them. I should grep to make sure nothing else calls it.